Opening the simulator folder still reports failure through an optional value plus a string filled in through an out-parameter, unlike the problem-carrying results used elsewhere. It should return a single result that holds either the path or the problem, and every caller should adapt to that.

Today OpenSimulatorFolder takes a std::string& error and returns std::optional of the path. In CreateNavigation I declare a local error string only to satisfy that signature, then ignore it, because a missing folder just means no flightsFolder is set. Later the same string is reused for navigation::InstallNavigation's error. Once OpenSimulatorFolder returns common::Parsed<path> with the reason inside a Problem, the first use of that variable disappears. The rest of CreateNavigation still needs it for InstallNavigation, so I move its declaration down to sit just before that call.

The `if (root)` test and `*root / "Flights"` should keep working on Parsed the way they did on optional. I should confirm Parsed provides boolean testing and dereference. A missing folder still leaves flightsFolder unset. A test should pin down that a missing folder yields no flightsFolder without blocking installation, and that an install failure still reports "error: " followed by the reason.